The receipt folder name ".release" and other install-root names such as the versions folder, the markers and the staging prefix are written out separately in several places. The release receipts, local inventory, installer and marker code should all take these names from one shared definition so they cannot drift apart.

Today `kReceiptFolderName` in the release receipts header is its own literal ".release". The patch inventory scanner has its own `kReceiptFolder` with the same text. If one of them changed, the scanner would stop skipping the receipt folder, or the installer would write receipts where nothing looks for them. The marker and versions-folder names already sit in another header, and the staging prefix is spelled inline in the installer. A single install layout header in core is the right home for all of them. Both release and patch can depend on core without either depending on the other, which is why I am not pointing the inventory at the release header instead.

In this header I include the new core header and define `kReceiptFolderName` as `install_layout::kReceiptFolderName`. The name stays in the release namespace, so existing callers keep compiling unchanged. The value must still be ".release", and a test should pin that down. It should also check that the inventory scanner still skips that folder and that staging folder names keep their prefix.